Files of POI records, such as the hand-back and exchange files, can be appended to by different programs. One program writes Big5 and another writes UTF-8. Today, a single non-UTF-8 line makes the whole file decode as Big5, so every UTF-8 name in it comes out garbled. Each line should be decoded on its own, so that one stray byte spoils only its own line and the other Chinese names stay readable.

At present the decision is made once per file. SplitTextLines decodes the whole text, and if the bytes are not valid UTF-8 everything is read as Big5. ParseHandBackFile runs its lines through that function. That is fine for a file written in one go. A record file that several programs append to, though, can hold Big5 lines next to UTF-8 lines, and the per-file choice ruins the UTF-8 ones. I'd rather not change SplitTextLines itself, because whole-file decoding is still right for ordinary text files. DecodePart also depends on a single file-wide big5 flag. So I'm adding a separate record-oriented splitter, SplitRecordLines, that picks UTF-8 or Big5 per line. The header comment changes from "a file" to "text" to match. The hand-back parser switches to it, and the exchange-file reader probably needs the same switch, which still needs a look.

Edge cases: the byte-order mark should still be dropped only at the start of the file, and line ends can be CR LF or a lone LF, mixed in one file. The test writes a file with a UTF-8 line between two Big5 lines, with mixed endings. It checks through ReadTextLines that all three names decode correctly, and it checks that the BOM is stripped by the record splitter.